What a merge run learns is kept in two places. The page count, entry total, estimated size, page data and record-file paths sit directly on the builder, while everything else lives in the run state. Because of that, the page writers and their test harness cannot work without a whole builder that has opened its run folder. Everything a run produces should be reachable from the run state alone, so writers can be driven by settings plus state. The merge tests should read those results from the state, and every expected value should stay the same.

Today the builder carries public fields `EstimatedSize`, `EntryTotalCount`, `PageCount`, `Pages`, `Division`, `KeyMenuCounter` and `Warnings`, and `ResetState` clears them one by one next to `state_`. The three record-file paths are private members, `mergedPath_`, `sizesPath_` and `entriesPath_`. They are set in `OpenRunFolder` and exposed through `MergedPath()`, `SizesPath()` and `EntriesPath()`. Naming a page through `OutputName` also reads `PageCount` from the builder. So any code that writes a page, such as the name-list writer and the entry reader, takes a `TKSbuilder&`. The writer test world has to build a real builder, open a run folder and set a breather, just to be able to fill in pages and an entries file.

The cause is that run results are split between the builder object and `state_`. I want them all in the run state, so writers can take a read-only view built from settings and state. The test world can then fill `state_.Pages`, `state_.PageCount` and `state_.EntriesPath` directly without opening a folder.

I could keep the builder's accessors and make them forward into the state. That would leave two spellings for the same value, and it would not stop writers from reaching for the builder. Instead I move the fields and the paths into the state and drop the builder copies. Callers then go through `State()`, and in these merge tests that means `builder.State().PageCount`, `builder.State().Pages.PageData(n)`, `builder.State().MergedPath` and so on. The helper methods `Merged()`, `Sizes()`, `Entries()` and `RunFolder()` read the paths from the state the same way.

The paths now belong to state, and `ResetState` rebuilds state, so a reset after the folder is open would lose them. I put the naming in one place, `NameRecordFiles`. `OpenRunFolder` calls it, and `ResetState` calls it again when `runFolder_` already exists. One test depends on the path being known before the merge step. `ACopyThatFailsBesideTheDocumentLeavesNothingThere` creates a directory inside the run folder right after `OpenRunFolder`, using `FolderOf(builder.State().MergedPath)`. So the paths must be set when the folder opens, not lazily during the merge.

The record-file list also grows to a fourth name, `HTMLindex2.bin`, held as `EntryCopyPath`. Both `RemoveLinks` and `RemoveFiles` must be told there are four files, or a stale copy would be left behind. `ResetState` also sets the output and write folders on the state, since writers will name files without the builder. The other users still need a look: the name-list writer, the entry reader, `PageFile`, and anything else that read `builder.PageCount` or `builder.Pages` must move to the view or the state. The writer test world drops its builder entirely.

For the tests, the numbers must not move. The empty merge still gives zero pages and zero entries. The hand-computed estimated sizes stay 984 and 24600. Page counts stay 3 and 4 for the letter cuts, 8 for the sized divisions at types 3 to 6, and 50 for the large target, with the page data keeping its group letters, first and last surnames and entry totals. The failed sorted copy must still leave only `old.htx` beside the document, keep the data file in the run folder and produce the same merged text. If all of that holds when read through `State()`, the move has changed where results live but not what they are.